In the spelling dialog, if the user edits the document while the dialog is open, pressing Change can overwrite whatever now sits at the old position of the misspelt word, corrupting text. A stale word should never be replaced. The check should instead restart from the caret.

Right now spelling1::change takes m_word's start and end, as recorded when showWord ran, and calls replaceRange on that span with the replacement bytes, with no check. If the user types in the editor meanwhile, those offsets may point into different text, so Change splices the correction into the wrong place. I want to read the bytes currently held at that range through the editor's heldRange, run them through wordText from the word finder over the whole slice, and compare the result with m_text. If they differ, I call start() to begin a fresh round from the caret and return, rather than trying to re-locate the old word. Re-locating is guesswork, and a restart is what a user would expect after editing.

Comparing via wordText rather than raw bytes keeps the comparison in the same form m_text was captured in. That is probably the right basis, but it needs a look. Edge cases are an edit that shortens the document past m_word.end, and an edit that leaves the same word in place, which should still change normally. A test should open the dialog, type into the document, press Change, and verify the text is untouched and the dialog moved on from the caret.